In UndoKeeper, undo() and repair() each repeat the same expression to collect the problems set aside so far and reset the list. I want that "report and clear the set-aside problems" step in one place, so the two entry points cannot drift apart when the step changes.

Right now both undo() and repair() fill report.setAside by calling setAsideLines on std::exchange(m_problems, {}). That formats the pending problems and empties m_problems in one go. The same idiom sits in two places. If someone later changes how set-aside problems are drained, for example by clearing something else too or changing the formatting, one copy could easily be missed. I'll move it into a small private member, takeSetAside(), and have both entry points call it. A member fits better than a free helper because it touches m_problems directly, and the header needs a declaration for it.

Behaviour must stay identical. The lines are still taken exactly once per call. In undo() the take still happens before announce() and before any folder is held. An empty m_problems still gives whatever setAsideLines returns for an empty list. A test should pin this down: problems collected before an undo or a repair show up in that report's setAside, and a second call right after reports none.